The quote store grows quietly and there is no way to look inside it. I cannot see how much it holds or when it last fetched. I cannot tell which download a given stretch of stored prices came from, and I cannot check stored data against the source again. I also cannot shrink the file once old data is dropped. I want the store to answer these questions: a summary for `pelorinxl store info`, the fetches behind a series over a date range, a random set of stored ranges to re-check, and a way to compact the file.

Today the store can record runs and fetches and report what a run brought in. It cannot describe itself. The tables that would answer these questions already exist: series, bars (with final flags and a fetch_id), events, fetches (with url, times, body hash, outcome, range, HTTP status, bytes) and runs. So each new capability can be a read over them, done under the same mutex_ and the same error handling as the existing methods.

The summary method reads the schema from PRAGMA user_version and counts rows in each table. It also counts final bars and fetches whose outcome is not 'ok', and takes the earliest started and latest finished fetch times. I set read_only from the database before checking off_. That way a switched-off store still reports that it is read-only. All the counts live in one try block. Any SqliteError goes through SwitchOff, like everywhere else, and the partly filled summary is returned. Because of that, callers should probably not trust partial numbers once a warning appears.

For provenance, I look up the series with SeriesId(key, false). Passing false is meant to avoid creating a series just by asking about it; I should check that this is what the second argument does. An id of 0 means there is nothing to report. Next I join bars to fetches over the days Day(start)..Day(end) inclusive and group by fetch id, so each fetch appears once with a count of its bars. That count is more useful than one row per bar. A bar that a later fetch overwrote points to the newer fetch, so the count is how many bars of the asked range still come from each fetch. Rows are ordered by fetch id, which the header calls "oldest first". That holds as long as ids only ever grow. The range columns are read as integers and widened to double to match the day-number convention used elsewhere.

Samples picks up to `count` series at random among those with final bars. For each one it takes the newest final day as the end and starts at the later of end minus 30 and the first final day. That gives at most 31 days, and never a start before the stored data begins. Random order is deliberate: repeated checks should cover different series rather than always the same first few. std::max needs <algorithm>. On error, both list-returning methods switch off and clear what they gathered, so callers never get a half-read list.

Vacuum refuses when the store is off or opened read-only and returns false. A VACUUM failure switches the store off, which queues a warning, matching the header's promise of "false (and a warning)". The header also needs the three new structs and declarations. The command-line side that prints these results lives elsewhere and still needs wiring.

Tests should cover the following. The summary counts after a refresh, including failed fetches. Provenance for an unknown series should come back empty. Provenance for a refetched range should list both fetches, with per-fetch bar counts that add up to the bars in the range. Sample ranges should be no longer than 31 days and should lie within the stored final days. Vacuum should return false on a read-only store. The test server's new price shift is probably there so a re-check can see stored bars disagree with fresh answers. A test that shifts prices after a refresh and then re-checks sampled ranges should report the difference.